A git repository rooted at the caller's home or at `/` is handled all-or-nothing. Either it is no checkout at all, as with a dotfiles home, or, once the run input lies in it, all of it counts as the pull request's, as with a CI job whose workspace is HOME. Neither is right. What git tracks there came with the pull request and should be held to that repository. The caller's own untracked files, links and unrelated projects there should stay the caller's.

Today `set_run_input` records what the run reads. `own_directories` then drops a home or `/` from the own list when it is the root of that input's checkout, and `pull_request_checkout_of` passes over own directories otherwise. So the outcome depends on global state set once per run, and it ignores which files the repository actually tracks. I want to drop that state entirely. `pull_request_checkout_of` should return a `Checkout` with its root plus, for a repository rooted at an own directory, the set of tracked paths. It holds tracked entries and the directories that contain them. Anything else under that root is judged as though the repository were absent, so an untracked project there without its own `.git` is in no checkout.

Callers have to move to `Checkout`. That covers `LoadedConfig::checkout`, `hold`, which carries `tracked` into `HeldDirectory`, and `passes_through` in the config lookup, which must consult `tracked->tracks` for each leading part. The config test should pin both sides in a git home. An untracked link named there still loads its target, and a tracked link that leads out of the home is refused with the "leads outside the checkout" message.